Screens are moving to placing their contents from their own view's safe area rather than from the screen's insets at build time. The build-time helpers that read the screen's insets should go. The test of the "below the status bar" placement should check it against a real view's safe area on every device model.

Today the shared helpers safeInsets, topShift, belowStatusBar(y, containerTop) and safeBottom read ui::Screen::main().safeAreaInsets() when a screen is built. This test checks belowStatusBar against the screen's top inset, with a second check for a scroll view offset by containerTop. That ties placement to the screen rather than to the view a thing lives in, and the comment beside the helpers already says they go as screens adopt PlacedFromSafeArea. I am removing those inline helpers. belowStatusBar now takes the view it places in, so the test has to supply one.

For each model whose display the screen can take, the test builds a ui::ViewController, shows it in the key window, and gives the window the screen's safe-area insets. It drains the environment so layout runs, then checks that belowStatusBar(64, view) minus the top inset is 64 - 20. It closes the window after each model so state does not leak between models. The containerTop scroll-view case goes, because the view argument replaces it. The callers of the removed helpers still need a look.